Importing a configuration from a text or JSON file with telimctl currently writes the starting configuration to a temporary folder. It then opens that file again just to get the window's checks and messages. So an import can fail only because no temporary folder can be made or written, and it does disk work the user never asked for. The import should apply the window's checks and messages to the starting configuration directly, in memory, with the same results. It should no longer depend on the temp directory at all.

Right now importConfiguration builds the starting ConfigFileData and creates a ScratchFolder through mkdtemp under temp_directory_path. It writes the data there as import.qcf with ConfigFile::write and only then calls ConfigurationEditor::open on that path, passing inName so messages name the user's file. Every part of that round trip can fail on its own: "cannot make a temporary folder", or a write error that names the scratch path. None of those failures have anything to do with the file being imported. The only reason for the detour is that the editor could open a path but could not be handed data it already had.

The editor now lives in its own header, ConfigurationEditor.h, instead of coming through ConfigurationFields.h. It can take data as File/Open would take a file. So I call editor.load(start, inName), which returns nothing, and drop the failure branch after it. That also lets me delete ScratchFolder entirely, along with the strerror/errno reporting tied to it. I prefer this to keeping the file path and only tidying the cleanup, because the byte round trip adds nothing that the in-memory load doesn't already check. I still need to confirm that load applies the same checks and messages as open, so the import's diagnostics stay the same. I also need to make sure the nothing-edited path, which writes the raw bytes, still doesn't rely on anything the scratch file gave it.

Tests should pin down that an import with edits or a port produces the same file and messages as before. They should also show that an import succeeds even when the temp directory is unusable. Another file changes its include to the new header as well.